Database errors reach the operator as the engine's bare message, with nothing saying which table, column or file they concern. A missing column, a file of another on-disk structure, or a read-only file should each be named in the message, so the operator knows what to fix.

EIBError today only carries its message, the GDS and SQL codes, the full list of GDS codes and the preparing flag, with getters for each. The places that want to name the table or file are the query open (when preparing fails), the attach in TIBDatabase::Open, and statement execution. They need two things from the error: a copy with one more line of context, and a way to ask whether a given GDS code appears anywhere in the status vector. Checking only GdsCode() would miss isc_read_only_database when it is not the first code. So I add a Completed(line) that rebuilds the error with the message plus a newline and the line, and keeps all codes and the preparing flag. I also add Has(code), which scans gdsCodes_.

Keeping the codes intact matters, because callers further up still branch on them. A test should check that a completed error keeps GdsCode, SqlCode and the code list unchanged. It should also check that Has finds a code that is not first in the list. The naming helpers that choose the line still need to be written elsewhere.